When I pick a picture card in the library manager and choose to print it, the manager closes and nothing else happens: the picture never reaches the print window. Printing a picture card should open the print window showing that picture, while the main window stays visible behind it.

The library manager already emits pictureCardPrintRequested with the picture's QImage when its print button is clicked. The existing test clicks button 6 and then checks that the manager is gone and the main window is enabled again. MainWindow::connectLibraryManager wires up logo and cardOpenRequested, but probably nothing listens for the picture signal, so the request is dropped. I'll connect it in connectLibraryManager. The handler wraps the image with SheetPicture::fromImage and opens it through PrintWindow::open, passing m_dialogs, the main window, and false. The false probably keeps the main window in sight instead of hiding it, which is the point here, but I still need to confirm that against PrintWindow::open. I'll keep the result in m_printWindow so the window can be reached through printWindow().

The test should extend previewsCardFilesAndPictures. It shows the main window first, because otherwise checking that it stays visible proves nothing. After settle, it should check that printWindow() is non-null and visible. It should check that the picture's screenImage has the same blue pixel at (5, 5) that the preview showed. It should check that the main window is still visible. Then it closes the print window so it doesn't leak into later tests.